While the explanation window is shown, its close box is refused. The window stays up and only asks the owner to go back to the main window. Because of this, a quit request or a logout can be held up by this window. Closing it should still take the user back to the main window, but the close itself must always go through.

Right now `ExplanationWindow::closeEvent` accepts the event only when the window is already hidden. When it is visible, it ignores the event and emits `backRequested`. The intent was that the window never unloads, so the program always keeps a visible window. The cost is that any close the window system sends while the window is up gets refused, which is probably what stalls a quit or a logout. I want to accept the event in every case. In a Qt close, accepting only hides the widget. I still emit `backRequested`, but only if the window was visible before the close, so I read `isVisible()` first. A second close on a hidden window then emits nothing.

The test `closeBoxIsRefusedAndGoesBack` needs rewriting into something like `closeBoxGoesBack`. It should check that `close()` returns true, that one back request is emitted and that the window is hidden afterward. Then it should show the window again and send a raw `QCloseEvent`, check that the event is accepted, and check that the count reaches two. The comments that cite Part 2.2 and 2.3 should be reworded without those references.